The arrears export on the reports screen is hard-wired into the screen. The screen builds a generic background task itself, opens its own database connection inside a lambda, turns the result into a plain int and keeps the output path in a field of its own. None of this can be exercised without the widget.

I want the export to work as a reusable piece that the screen simply starts. It should run on a worker through its own connection and report progress up to 100. It should refuse a second start while one is running, and it should leave no file behind when cancelled. A database that cannot be opened should come back as a failure with a message, not be thrown. This should be testable directly.

Today the export click builds a BackgroundTask, hands it a lambda that opens a WorkerConnection on the database file, and calls ArrearsSpreadsheet::write. It casts the result to int and stores the path in m_exportPath. It also calls setExporting(true) itself before starting. The finished signal carries an int, so exportFinished has to cast it back. All the worker logic lives in the screen's source file, so the only way to check it is through the UI.

I'm moving this into a small job class, ArrearsExportJob, that owns the worker wiring. Its start takes the database file name, the filter and the path, and returns false if a run is already in progress. It exposes isRunning, cancel, path, a progressChanged(int) signal and a finished(Result, error) signal with the real ArrearsSpreadsheet::Result type. The screen then only connects those signals to its progress bar and to exportFinished, whose signature changes to take the Result. m_exportPath goes away because the job keeps the path. The header swaps its forward declaration and now includes ArrearsSpreadsheet.h for the enum. I could keep BackgroundTask and just pull the lambda into a free function, but the refusal of a second start and the remembered path would still sit in the screen. The job object gives the test one thing to hold.

The edge cases matter. Calling start twice must refuse the second call rather than queue it or clobber the first. A cancel issued right after start must still end in Cancelled with no temporary files left in the Export folder, which ArrearsSpreadsheet already handles on its cancel path. A database file that doesn't exist must report Failed with a non-empty error through finished, the way the old lambda's "پایگاه داده باز نیست." message did. The job must also be restartable after it finishes, since the screen reuses one instance. How the screen now toggles its exporting state around start still needs a look when I finish exportClick.

The test seeds one customer and one invoice, then 3000 unpaid installments inside a transaction, so the run takes long enough that the immediate second start really meets a running job. It then checks the following:
- the first start succeeds and the second is refused;
- exactly one Written result arrives with an empty error;
- path() matches the requested path;
- progress was emitted and ended at 100;
- the sheet has a row at A3001 holding 3000 and nothing at A3002.

Then it removes the file, restarts, cancels at once, and expects exactly one Cancelled and no leftovers. Finally it starts the job against a path under a missing folder and expects Failed with a message. Every wait uses QTRY with a generous timeout because results arrive through the event loop.